The month statement of the reconciliation report still grows with the number of fee items. Each item adds its own hand-over column, and the rate-0 items add a CASE over two joins. With a few hundred items the SQL text becomes very long and the database has more to do. The statement should only sum the office's month lines per settings rate and code, with no per-item columns and no per-item text. The result must still match the reference month rows.

Today monthSumsStatement already reads the month's lines once, summing them per settings rate and code in an inner query. It then wraps that query in an outer query grouped by rate, and for item k it adds a column SUM(Case When 收费项目代号 In (...) Then 交账 End) named H{k}. monthStatement builds on that with a With G, joined once by the row's rate and again as GN for the lines of no rate. rateZeroColumn then picks G or GN for rate-0 items and shows 0 on rows of a higher rate. The work on the lines is fixed, but the statement text and the outer aggregation still grow with every item. The 300-item test checks for column [项300].

I want to keep only the inner per-rate-and-code query as monthCodeSumsStatement. It is one group by, six SUMs and a single code list in the month-lines filter. A separate MonthPivot.h would build the rows in the program, one per rate with a column per item, including the rate-0 fallback to no-rate lines. To produce one row per rate it needs every settings rate, Null included, so settingsRatesStatement selects the distinct rates of 税控盘收费项目设置. Pivoting in SQL with a dynamic PIVOT would still produce per-item text, so it does not solve the growth. handOverSum, handOverColumnName, rateZeroColumn and the sqlIdentifier use can go, and the header comments must describe the new split. monthLinesStatement's comment should point at monthCodeSumsStatement.

Tests should check these points:
- The statement has exactly one "From 票据开票数据" and one group by.
- It ends with the rate-and-code grouping and has six SUMs.
- It has no item-name text, and its Join count is the same for 1 and 300 items.
- The code list still reaches 'F300'.
- Empty type lists and a blank item code match nothing.
- In the equivalence check, the pivoted rows match the reference monthStatement by rate.